The helper's connection layer still speaks in XPC terms, with an xpc namespace, an XPCTerminalClient, and calls such as setCodeSigningRequirement, setExportedObject, setInvalidationHandler, invalidate and scheduleSendBarrierBlock. The agent actually runs over a Unix socket with its own message framing, so those names mislead anyone reading the code. Rename the layer and its operations to describe what it does, with no change in behaviour.

Today TerminalHelperListenerDelegate::shouldAcceptNewConnection takes an xpc::Listener and an xpc::AgentConnection. If a requirement is configured, it applies it with setCodeSigningRequirement. It then wraps the connection in an XPCTerminalClient, builds a TerminalHelperService, exports that service with setExportedObject, and installs an invalidation handler that closes every session and tells the lifetime the connection ended. invalidateConnections walks the weak list of accepted connections and calls invalidate on each. The implementation behind these calls is AgentSocketConnection, which works with a socket transport, a message decoder and peer identity, so the names describe a mechanism the code no longer uses. I am renaming to a transport-neutral vocabulary: the ipc namespace, setPeerRequirement, setHandler, setDisconnectHandler, disconnect, addWriteBarrier, and ConnectionTerminalClient. On the delegate, invalidateConnections becomes disconnectAll.

The order of steps has to stay exactly the same. The requirement is set before resume, and the handler and disconnect handler are installed before the connection starts. Whatever follows resume in the function stays as it is. The existing test ChecksEachConnectionBeforeResumingIt already pins the requirement-before-resume order through FakeConnection's recorded steps, so it only needs its include, base class, fake overrides and the Listener::anonymous call moved to the new names. The socket test helper, the header and implementation of AgentSocketConnection, and anything else that calls invalidateConnections or includes the old headers all need the same rename.